The `player` and `scout` commands in the sim tool each carry their own copy of the code that reads the SLOT argument and rejects anything that is not a player's slot on the team. The two copies are identical today, but any fix or tightening made to one can miss the other. Slot parsing should live in one place, next to team parsing, so both commands accept and reject exactly the same input with the same message.

Today `Sim_Player` and `Sim_Scout` both run `strtol` on the slot argument with base 10. They reject it when the text is empty or has trailing characters, when the number is negative or not below `PLAYERS_PER_TEAM`, or when `Is_Valid_Player` says the slot is empty. Each prints "brakvell-sim: no player in slot" plus the argument, returns 1, and otherwise casts the number to `PNUM`. Both blocks say the same thing. I want a single helper beside `Parse_Team` with the same shape: it takes the team and the text, writes the slot through an out pointer, and returns bool. It prints the message itself, so the callers shrink to a one-line check that still returns 1. I'm keeping the message text and every check exactly as they are, so user-visible behaviour does not change. Each caller sets its `PNUM` to `NO_PLAYER` before the call, so it is never left uninitialized.

The declaration goes in the shared header under `Parse_Team`, with a comment giving the contract. A test should pin the edge cases. Plain "0" is accepted when that slot holds a player. "", "3x", "-1" and `PLAYERS_PER_TEAM` itself are rejected with the message. So is a number in range whose slot is empty. Leading whitespace still gets through, because `strtol` skips it, and that stays as it is. It would be worth checking whether other commands parse slots by hand and could use the helper too.